Waiting on a single event, mutex, semaphore or timer is the common case, but today it pays for the machinery built for waiting on several objects at once. Single-object waits should be cheaper, and a woken thread should not contend for the object's lock. This matters for latency on hot synchronization paths.

Right now every event change (Set, Pulse) takes m_Mutex, updates state and calls WakeWaiters while still holding the lock. Every wait, even one for a single object, registers a SyncWaiter in m_Waiters and sleeps on that waiter's own condition variable. So a lone WaitForSingleObject does the full register, look and sleep dance, and the notified thread wakes straight into a lock the signaller still holds. I want single waits to sleep directly on a per-object condition variable that is counted by m_SingleWaits. That variable should be notified after m_Mutex is released.

To keep this logic in one place, the base class gets a ChangeState helper. It runs a lambda under the lock, wakes registered multi-object waiters when the lambda returns true, and then notifies the object's condition variable outside the lock. Event Set always returns true. Pulse returns false when there are no waiters, which matches the early return it has today. HasWaiters must count single waits too, or Pulse would wrongly skip a lone waiter. The same conversion applies to the timer, semaphore and mutex, and WaitCount should include m_SingleWaits. Tests should check that a Pulse wakes a thread blocked in a single wait, for both manual-reset and auto-reset events, and that an auto-reset event releases only one waiter.